The window can't set a spin, a model temperature change or a per-region temperature; only the command line touches spin, and does it with its own check. Also, switching a spinning model to a plane problem type silently leaves a spin it can't have. The window, command line and problem file should all follow the same rules.

Today this header offers SetGravity and SetMaterial, but spin is set inline by the command-line code. It checks `model.entered.problem != Axisymmetric` and writes `conditions.spin` directly. Nothing sets the temperature change, so the window's commands would have to reimplement these rules. SetMaterial takes any problem type, so a spinning axisymmetric model can become plane stress or plane strain with the spin still attached. I'll declare SetSpin (it refuses a nonzero spin unless the model is axisymmetric), SetTemperature and SetRegionTemperature. SetRegionTemperature resolves the region by label or number through FindGroupOfKind, stores it under its label, and replaces any entry for the same region. I'll route `--spin` through SetSpin.

In SetMaterial I refuse the plane type with SpinningModelStaysAxisymmetric rather than silently dropping the spin, so the user learns they must set spin to 0 first. Tests should cover several cases. Spin on a plane model is refused and the model is left unchanged. A spinning model can't become PlaneStrain, but it can once the spin is 0. A repeated region temperature replaces the old one instead of adding a second entry.